The drawing and part code reaches its message sink, its save question and the placed-part record kind through process-wide globals. Every test fixture, the fuzz harness and the editor's main window must install these in SetUp, register the part kind and remember to clear them again. If a fixture forgets, the next test runs against a stale sink or has no answer at all. Each test file also writes its own recording class. I want a document's services to belong to that document, so each test can hold its own recorded questions and messages, and so the library load takes its message target directly.

Today this parts fixture defines RecordingQuestions, which implements both CPartQuestions and CDocMessageSink. SetUp hands it to SetPartQuestions and SetDocMessageSink and calls RegisterPartKind, and TearDown sets both globals back to nullptr. LoadLibraries takes a bool as its first argument, and here the fixture passes true. The sample-drawing test, the stream test and the fuzz harness each repeat the same install-and-clear pattern with their own sink class. The main window keeps CDocMessageBoxSink and CPartQuestionBoxes for the same purpose. The root problem is the global state: whatever a test sees depends on what was installed last.

The drawing code is moving to a per-document services object. It hands out the message sink, the save question, the attribute dialogs, the clipboard and the part-kind hooks, and a CQarnDoc is built with it. LoadLibraries takes a message sink pointer in place of the bool. So this fixture no longer installs or clears anything, and no longer calls RegisterPartKind; the part kind comes from the services. I considered keeping the globals and only sharing one recording class, but that would leave the ordering hazard in place. The shared test double in tests/common, the fake document services, is built with PlacedPartKind() and records questions and messages. It replaces every per-file recorder.

In LoadLibrary the old true becomes nullptr. The new call passes no sink, which probably means no messages are shown during the load, as the fuzz harness also does; that meaning needs a check against the new signature. The sample test passes &services.Messages() instead, so it can assert that no messages come out. Any test body that reads m_questions.m_questions, m_messages or m_bAnswer has to switch to the fake's members, and I should check what those are called. The stream test's fake is default-built, with no part kind passed, so I need to confirm the fake's default constructor allows that.

The tests should pin down three things. A save with missing parts asks exactly once, through the document's own services, and follows the recorded answer. Messages land in the fake that belongs to that document and nowhere global. Two fixtures running one after the other no longer share any state.